Several dialogs each build their own route-button popup and each write out their own check for which keys a number field accepts. The copies have already drifted apart, for example in how they treat typed text longer than one character. I want one shared behaviour for the route button's drop-down menu and one for number-field key filtering, so that every dialog acts the same and a fix lands everywhere at once.

Today, TfmNaklady and TripEditBase::buildRouteMenu each create a QMenu named PopupMenu1, fill it with AddRouteItems using a ComboPlaces lambda, and hook it to btVyletInfo through ConnectRouteButton. That three-step dance is the only way those helpers are used, so I fold it into one call that takes the button, the kind and the three combo boxes. The menu's parent becomes the button's window, which for both callers is probably the dialog itself. ComboPlaces and ConnectRouteButton then have no callers and can go from the header. The places lambda returns an optional RoutePlaces directly.

The key check lives in TfmNaklady::eventFilter, TfmTankovani::acceptsTyping and TfmVozidla::acceptsTyping. TfmNaklady also requires typed.size() == 1 for a digit, and the others do not. I move it into a shared helper next to IsShiftDown. It returns false for empty text, accepts a leading digit, and in a decimal field accepts the locale separator while the text has none. That loosens TfmNaklady's single-character rule, and the helper should document the behaviour. TfmVozidla keeps its own Consumption rule, which allows repeated separators and '/'. Its Digits and Reserve cases map to decimal false and true. Tests should cover empty input, digits, a second separator, the separator in a non-decimal field, and the menu's object name and parent.